The batch driver's first pass over the messages is one long loop inside `run_batch`. It checks the direction of the operation again for every message, and it mixes reading the raw argument arrays with using the job record it has just built. This makes the driver hard to read and to change. Each message's treatment should depend on the direction once per batch, not once per message. The outcomes must stay exactly the same: results, refusal statuses, the refused count, the pending flag, and the fallback for overlapping buffers, for both encryption and decryption, named or not.

Right now `run_batch` builds a `Job`, sets `encrypting` from `operation->dir`, and loops over `count` messages. For each message it picks `length_status<Dir::encrypt>` or `length_status<Dir::decrypt>` with a ternary. When the lengths settle nothing (status 0), it checks whether the source overlaps its output. A message that is in place for decryption stays pending. Any other overlap goes to `qulo_run`, and the rest become `batch::kPending`. Pending messages set `any_pending`. Negative results go through `job.refusal` and raise `refused`. The loop reads `src`, `src_len`, `out` and `out_capacity` straight from the parameters, even though `job` already holds them.

I plan to move this loop into a function template over `Dir`. `run_batch` then branches on the direction once and calls the matching instantiation. Inside it, `length_status<D>` and the direction half of the in-place test `D == Dir::decrypt && src == out` are both fixed at compile time. It reads everything from `job`, so the `Job` becomes the single description of the batch. It returns the refused count and reports pending work through an `any_pending` reference. That keeps the existing `dispatch` step after it unchanged: it still adds its own refusals to `refused` and only runs when something is pending. I considered passing the direction as a runtime argument, but that just moves the per-message branch somewhere else. The later `dispatch` already works on a templated `D`, so a template fits the code around it.

One more thing has to change. In the `Job` struct, `verify` and `named` move from near the top to after `result`, probably to group the pointer fields and put the two bools at the end. `Job` is built by aggregate initialization, so the initializer in `run_batch` has to follow the new order: key words, sums, count, the four arrays, result, then `operation->verify` and `named`. If the order is wrong, this may not cause a compile error, because a bool can convert quietly into an integer slot, and swapping the two bools still compiles. Any other place that brace-initializes a `Job` needs the same check.

Tests should show that behaviour is unchanged in both directions. Cases to cover: a length failure refused with its status, or with -1 for named entry points; a counted refusal; an in-place decryption left pending and then handled by the kernels; an encryption whose source equals its output, which now goes to `qulo_run`; a partial overlap in either direction going to `qulo_run`; and a batch where every message is settled up front, so `any_pending` stays false and `dispatch` is skipped. Checking `verify` behaviour on decryption would catch a mistake in the field order.